When the log writer's final flush runs out of time, the console can be left holding half a line, cut at a write-chunk boundary. Whatever reaches the console before the bound expires should end on a whole line, so that readers never see a torn entry.

Right now WriteBatch writes each batch in slices of std::min(kWriteChunk, batch.size() - done). Those slices ignore line boundaries. If Stop's flush bound expires between two writes, the console keeps whatever prefix has landed, and that prefix can stop partway through a line. The existing test checks that the output is a prefix of what was accepted and shorter than it. A torn last line passes that check.

I'll make each write end just after the last newline that falls within the kWriteChunk window. When the rest of the batch fits in the window, I write all of it unchanged. When the window holds no newline at or after `from`, I fall back to a full chunk, because an overlong line must still make progress. A short write by the kernel could still split a line, and I'm accepting that. The test should assert that the console output is not empty and ends with '\n'.